The icon engine's `scaledPixmap` takes its size argument as `size` and then immediately copies it into a local `device`. The body then works only with `device`, so the parameter name hides the fact that the value is already in device pixels. Readers should be able to see the unit from the signature.

Right now `scaledPixmap(const QSize& size, ...)` starts by copying `size` into a local `device` and uses only that name afterwards. It uses it for the empty check and for building the cache key from width, height and mode. The comment above the method explains that QIcon multiplies by `scale` before calling and sets the pixmap's ratio afterwards. So the argument is already in device pixels, and the copy only exists to give it a clearer name. I will rename the parameter itself to `device` and drop the local. The override is matched by type, so the name change cannot affect the signature. I will update the comment to talk about `device` instead of `size`.

Behaviour does not change. The empty-size early return, the cache key and the lookup all read the same value they read before. The overload that forwards with scale 1.0 still passes its own `size` argument, which is fine. Existing pixmap-cache tests should keep passing as they are. A test that pins this down would check that requests at scale 1 and scale 2 produce different cache entries at their device sizes.